Several entity sources in the persistence layer do not follow the project's formatting style. Some calls and signatures are wrapped by hand even though they fit within the line limit. Long argument lists are broken in different ways from file to file. Include order and switch case labels are also inconsistent. This makes the formatter report these files and buries real edits in whitespace noise. The wanted outcome is that these files read the way the formatter lays them out, so future diffs show only meaningful changes. Behaviour, SQL text and bound values must stay exactly as they are.

In this file, QoSyncdirCopyRelation::save passes its saveRow arguments on separate lines after the opening parenthesis with a short continuation indent: the UPDATE format string, the INSERT format string, and the binding lambda. getSyncdirCopyRelationWithFirstPk has its signature split across two lines and its findFirstByCriteria call split too, although each probably fits on one line at the project's column width. The sibling entity files show the same hand-wrapping, for example in QoSyncdirCopy::save, QoFileAndSyncdirCopyRelation::save and QoFile::save. QoFile also has an include out of alphabetical order and one-line case labels. Nothing here is a functional problem. The code simply was not laid out by the formatter.

I'd rather run the project's formatter over the affected files than reflow them by hand. Hand edits would drift from what the tool produces, and the tool would flag them again. Running it means accepting its choices even where they look less tidy. Here that means the saveRow arguments aligned under the opening parenthesis with the lambda body indented to match, the relation lookup joined onto single lines, fcntl.h moved up among the system includes, and each case label's return put on its own line. It also touches files besides this one, so the change spans the entity sources together rather than one file at a time.

The risk is that something other than whitespace moves. I need the lambda's positional binding to stay identical. In an update, position advances past the first column only when firstSyncdirCopy_ is set. In an insert it always advances. The SQL string literals, including their odd spacing, must come through untouched. No test should need to change. The existing save and lookup tests for these entities should pass as before, and running the formatter again afterwards should report nothing further to change in these files.